Today, running Tessaron with --print-pdf, or with /unregister or /unregserver (or their dash forms), fails on a machine without a display, such as a server script or an ssh session, because Qt gives up for want of a screen. These jobs need no window, so they should work headless without users setting any environment variables themselves.

Right now main constructs the QApplication right away. Qt picks its platform plugin from the environment, and with no DISPLAY or WAYLAND_DISPLAY set, creating the application aborts. That happens even when the command line asks for nothing visible: --print-pdf renders a report to a file, and the unregister switches only remove the program's traces. The fix has to run before the QApplication is constructed, because the platform is chosen at that moment. So I scan argv myself and, for those switches only, set QT_QPA_PLATFORM to offscreen. I match --print-pdf exactly. The unregister and unregserver switches are accepted with a slash or a dash in any case, so I lowercase each argument before comparing.

I force offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That leaves an explicit user choice untouched and keeps normal behaviour where a display exists. I considered doing the same for every run, but a normal interactive launch should still fail visibly without a screen. setenv is POSIX, so whether Windows builds still compile probably needs a look. A test should run --print-pdf with an empty environment and check that a PDF comes out.